When a settings file fails to load, or a field in the file editor rejects a value, the error text shows numbers with a decimal point even when the user has chosen a comma. These messages should write decimals with the chosen separator so they match what the user types.

In this file, decimal input already follows the user's separator: TranslateDecimalKeys installs a DecimalKeyFilter that takes the separator from a callback. Error texts from the core, though, come out with a plain point, for example what SetSnapshotField returns or the error from reading a settings file. They go straight into ShowResult or Inform, so a user who works with commas sees limits written with points. I want a small free function here that takes the text and the separator and returns the text rewritten. Callers in the file editor and in LoadAndCompare pass their own separator. The core messages stay unchanged, since they also serve other uses.

The risk is rewriting points that are not decimals, such as dates like 2024.05.01 or sentence-ending periods. So I only replace a point that has a digit on each side, and only where the digits after it are followed by neither another digit nor another point. That still rewrites the last point of a dotted date such as 2024.05.01. If the separator is already a point, I return the text as it is. Tests should check "1.5" with a comma, a dotted date left untouched, a full stop after a word, and several numbers in one message.